This file carries its own private UTF-8 sequence validator, and it is used when PrintableText decides which bytes of a text can be shown as they are. Other parts of the project also decode UTF-8 by hand, for example when widening strings to UTF-16. Each copy can drift, so the same bytes might be accepted in one place and rejected in another. We want one shared rule for what counts as a valid UTF-8 sequence. The printable output should stay the same as it is today.

Today the file has a local helper, Utf8Sequence. It returns the length of the valid sequence at s[i], or 0 when there is none. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks every continuation byte. It rejects truncated sequences, overlong three- and four-byte forms, surrogates, and values above U+10FFFF. PrintableText copies a sequence through unchanged only when this length is above 1. Other bytes go through the rest of its loop.

The other UTF-8 handling in the project is moving to the shared TextCodec header. In the widening code, Utf8SequenceAt can also hand back the decoded code point. So the simplest step here is to delete the local helper and call pdfshared::Utf8SequenceAt(text, i). I use the two-argument form because this code only needs the length.

The thing I must check is that the shared function keeps the same contract. It must return 1 for ASCII, 0 for anything invalid, and the full length otherwise. If it returned 1 for an invalid byte, PrintableText would still behave the same, because it only keys on len > 1. A length above 1 for a broken sequence would be a real regression, though. Tests should fix the behaviour in place. Valid two-, three- and four-byte characters should pass through. Escaping must stay unchanged for lone continuation bytes, C0/C1 and F5+ leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, and a lead byte cut off at the end of the string. I also need the include to resolve, and no remaining callers of the old name.